Pressing Ctrl+V in the program's text boxes when the clipboard holds nothing (for example right after login, or once the program that filled it has quit) should paste nothing and leave the box unchanged, while pasting real text keeps working. This covers the command panel's Results box, the number-making Output box and the drawn-number box.

Today CommandPanel::makeResults builds the Results box as a plain QPlainTextEdit named "txtResults". The Output box in the number-making panel and the draw box are the same kind, or subclasses of it. The keyboard test expects Ctrl+V on an empty clipboard to leave each of these boxes empty, so plain QPlainTextEdit's paste on empty clipboard data probably does not behave as wanted. Adding the same guard separately in every panel would repeat code and would be easy to miss in the next box someone adds.

So I am bringing in a shared TextBox widget from widgets/TextBox.h and building "txtResults" from it. The factory keeps returning QPlainTextEdit*, and the name, accessible name and scroll-bar policy stay as they are. NumberMakingPanel and DrawBox switch to TextBox too, and DrawBox's drag and drop overrides now pass on to TextBox. The test should pin down two things: an empty clipboard pastes nothing into txtResults, txtOutput and txtDrawnNumber, and "123 456" still pastes as is.